When the logger is flooded with malformed command datagrams, or with datagrams from hosts other than this machine, it writes one warning line to the trace for every bad datagram. A sustained flood turns into thousands of near-identical lines that bury the useful output and make the trace grow without limit. The trace should stay readable during a flood. Each kind of bad input should show up at once, and after that as about one line per input-check period, with a count of how many more came in. Every bad datagram must still be accounted for, and good data must still be logged without loss.

Right now InitJob gives the plain trace callback both to the command receiver and to ReadSentence. Every malformed command then writes its own "WARNING: Command datagram of" line. Foreign senders go through the same text callback, so their drop warning appears once per datagram too. The flood test checks this behaviour directly: it expects more than 1000 such lines.

I plan to put a limiter, shared across threads, between these warnings and the trace. For each cause, the first warning in a period is written at once and the rest are only counted. When the period ends, one line goes out with the latest text and the count. The period follows the input check, with maxWaitSeconds as the idle length, so a quiet logger still reports what it held back. A simple global rate cap would lose the per-cause counts and could let one cause hide another, so I key causes by name ("foreign sender", "malformed command"). The receiver needs its own foreign-sender callback so that those warnings can be sent to the limiter while the receiver's other texts still reach the trace directly.

The flood test should time the flood and assert that the warning lines stay within the number of seconds plus a small allowance. It should also parse each "(N more like this since the last line)" and add it to the line count, so the total still goes above 1000. A multicast test should check that the foreign-sender callback gets exactly one named warning and that the ordinary text stream has none. A process test that quit through a normal trace path probably needs a look now that quieter traces may hide readiness; repeating the quit command until the process exits is safer. Edge cases: a period with nothing held writes nothing, and the limiter must outlive the receivers that hold callbacks into it.